A window or VST editor that has not opened yet cannot learn what scale factor the desktop wants. That means it opens at the wrong size on HiDPI desktops. Before any window exists, the window system should be able to report the desktop's scale factor, falling back to 1 when there is no window system.

Today CWindowSystem only opens connections and swaps the connection factory. The desktop's scale factor lives on IWindowConnection, and the X11 connection reads Xft.dpi over 96 or else $GDK_SCALE. A CWindow can ask its own root's connection once it is realised. A closed editor has no connection yet, though, so nothing can supply the factor in getRect before the window is shown. I'll add a static getDesktopScaleFactor. It opens a connection through openConnection, so it honours any installed factory, and asks it the question. The connection lives under the same referenced/dereference pairing the windows use, so the dereference should close it again. The alternative, caching a connection, would keep a display open for no window.

If openConnection returns null (no window system), I return CScaleFactor::CSCALEFACTOR_SMALLEST, which the header comment says is 1. A test should install a fake factory and check two things: that its factor comes back and the connection is released, and that a factory returning null yields the smallest factor.